When a sync or export step ends with a message asking the user to check orders in the shop or the accounting, or to set them by hand, only the prose says which orders are meant. Nothing else can pick those order numbers up reliably. Each message should carry, beside its text, the orders it asks about. They should be in the order the text names them, each listed once. That includes the order numbers an engine error hands over.

Today a Step holds just `message` for the user. The header says `exportsText` returns only text, and `failed` takes the error object and a shown `text`. The order numbers are baked into wording that changes from case to case. I'll add a `orders` list to Step and let `exportsText` optionally fill a QStringList pointer. Its default is nullptr, so existing callers stay as they are. I'll also document that `failed` reads the error's "errorOrders". In the source, the places that join parts with a blank line should go through one small helper. It collects text parts and their orders, dedupes the orders while keeping first-seen order, and writes both into the step. That beats parsing numbers back out of the wording, which varies.

Edge cases: a damaged record gives no orders. "errorOrders" may be missing, not an array, or hold junk such as strings that aren't numbers, fractions or negatives. Those entries must be skipped. Numeric strings are kept. The test should cover start-up records listed oldest first, a refused status, a late error followed by an export file, and dedupe across the parts.